The test file for the vrxctl command line defines its own helper for running vrxctl and capturing exit code, stdout and stderr. Other test files probably need the same thing. Move this to a single shared test helper so each suite stops carrying its own copy.

Right now this test file declares a local CtlRun struct holding code, out and err. Its Ctl function prepends "vrxctl" to the arguments, wires two QTextStreams onto the captured strings, calls vrx::RunVrxCtl, flushes both streams and returns the result. Nothing about this is specific to this file. Other suites that drive vrxctl, perhaps ones using EmulatedLink or the init workspace code, would otherwise copy it, and the copies could drift, for example one forgetting the flush or the program-name prepend.

I'll move the struct and the runner into a support header next to EmulatedLink. It will expose vrx::test::CtlRun and vrx::test::RunCtl. The local Ctl stays as a one-line forwarder so the existing test bodies don't change. The QTextStream and cli/VrxCtl.h includes then leave this file. The shared version has to keep the exact behaviour: prepend "vrxctl" and flush before returning. The existing tests, starting with IdentifyPrintsOneKeyValueLineEach, should pass unchanged. The test build target also needs the new support file added, which still needs a look.